The Win32 read and write wrappers each carry their own copy of the loop that splits a large request into calls of at most 1 GiB, accumulates the bytes moved and sets the done count. The two copies differ only in the system call and in how a failure or a zero-byte call is treated, so any fix to one can be missed in the other. I want both paths to share one loop while keeping today's behaviour exactly. That means reads still stop at end of input or a broken pipe, and writes that take nothing still fail as disk full.

Today Win32ReadFile and Win32WriteFile each walk the request in chunks capped at LargestTransfer, calling ::ReadFile or ::WriteFile on AsSystemHandle(handle), adding the DWORD moved to a running total, and writing that total into *done on every exit. They differ in three places. A failed read with GetLastError() == ERROR_BROKEN_PIPE is treated as end of input and breaks out successfully. A read that returns zero bytes also breaks out. A write that returns zero sets LastError to ERROR_DISK_FULL and returns false. Everything else is duplicated.

I will pull the loop into one helper that takes the raw system HANDLE, a char pointer, the count, the done pointer and a reading flag. Each iteration picks ReadFile or WriteFile from the flag. The POSIX side is getting the same shape with its own helper over a file descriptor, so the two platforms keep matching structures. Using a single char* means the write wrapper has to const_cast the caller's buffer. I'm accepting that because WriteFile only ever reads from it, and I'll say so in the comment above the loop. The alternatives were templating over the pointer type or passing a callable. A callable would hide the asymmetric end conditions behind another layer, and the two error branches read more plainly inline when keyed on the flag.

The edge cases are the asymmetries, and they must keep their current meaning. The broken-pipe check must apply only when reading. For a write, ERROR_BROKEN_PIPE has to go through Fail() as it does now. A zero-byte result means end of input for a read and disk full for a write, with *done set to the partial total. Any other failure still sets *done to the bytes gathered so far before returning Fail(). A zero count never enters the loop and reports zero done with success. The public signatures stay as they are, so callers don't change.

Tests should pin down several things. A read from a pipe whose writer has closed should return true with the bytes sent before the close. A read at end of file should return true with a short count. A write to a pipe with no reader should fail and report the partial count. A request above LargestTransfer needs a check that it moves every byte, although that is probably too costly to run routinely. If the suite can simulate a write that accepts nothing, it should check that the result is false with ERROR_DISK_FULL.